During a recording, the ring buffer can overflow and data points get lost, but the curve window never tells the user. A running recording should show a visible red count of overflows in its window. The count should clear when a new recording is prepared. Separately, the start command should open the start-recording dialog when the window extension is attached.

Today RingLesen evaluates the ring with RingDatenAuswerten, and z.ring carries an ueberlauf count. That count stays inside the reader thread's state and never reaches the window, so lost data is silent. The reader runs on its own thread and the window's TimerSchritt runs on the GUI side. So I plan to mirror the count into the runtime struct as an atomic int after each evaluation. AufzeichnungVorbereiten resets it with the rest of the run state, and the window's timer polls it. I'd rather poll than push a signal from the reader thread: the timer already ticks, and the form's UeberlaufAnzeigen returns early when the value is unchanged, so redrawing stays cheap. Only the window that owns the recording (Aufzeichnung::Instanz().Fenster() == this) should show it. Other windows would otherwise show a count that isn't theirs.

Vorbereiten also calls UeberlaufAnzeigen(0), so a stale label disappears as soon as a new run is prepared. It doesn't wait for the next timer tick. The case of 0 must hide the label and clear its text. Values that repeat should do nothing. In the same place I hook AufnahmeStartenAnbinden into FensterAufzeichnungAnbinden, so the start command is wired when the extension is attached. A test should check four things: the label is hidden at 0, it shows text 1146 with the count when the count is above 0, it resets on Vorbereiten, and a window that isn't recording never shows it.